The server settings file is read in one place and written by the settings tool in another, and the two sides do not share their definitions. The section name, the key names, the scramble byte, the "0" that means no port, the settings file name and the rule for what counts as a valid timeout are each written out separately in several places. If one copy is edited and another is not, the tool writes values the application cannot read back. I want one shared definition that both sides use, and I want the scrambling and the timeout rule covered by unit tests.

Today DecodeCfgValue xors each byte with a literal 0x11, stops at the first byte that comes out as zero, and cuts input to 9000 bytes. The reader keeps its own kSection "Server" in an anonymous namespace. It uses literal key names such as "IPAddress" and "InitDb", and a private seconds() helper for timeouts. The tool defines its own kSection and repeats the same seven key names in writeServerSettings. ComposeConnectionString and showServerSettings both compare the port against a bare "0". The export form passes "ServerCfg.ini" as a literal. The scrambling side of the tool probably repeats the xor too, inside storedForm, but that still needs a look.

I'll put the key byte, the file name, the section, a serverkey namespace of key names and the no-port value in this header as inline constexpr, so every user includes a single copy. I'll add EncodeCfgValue next to DecodeCfgValue as its inverse. It assigns over whatever `stored` holds, xors every byte and never throws. I won't make it reject input. A plain byte equal to the key becomes a zero byte, which no line of the file can hold, and the comment says that checking the value is the caller's job. The validation belongs with the tool's error reporting, not in a function that cannot fail. I'll also move the timeout rule into this header as timeoutSeconds, taking a string_view. std::stoi needs a std::string copy. The length cap of 6 digits keeps it from overflowing. A value of zero gives empty, meaning "not set".

The tests should cover several things. A round trip should work for empty, ASCII, code page 936, quote and semicolon characters, exactly 9000 bytes, and the key's neighbouring bytes and high bytes. A leftover `stored` must be overwritten. The key byte must encode to a zero byte. A plain zero inside a value must end the decode at that point. For timeouts, leading zeros are dropped ("007" becomes 7), and "000000", "1000000", "0000001", signs, spaces, decimals and suffixes all give empty.